The value list in the `CpuOsTypeTest` bounds instantiation does not match the layout the project's formatter produces. Its entries are aligned under the opening parenthesis of `::testing::Values`, which pushes several lines far to the right. Running the formatter over the file therefore produces churn, and a formatting check would flag it. I want the block laid out the way the formatter would write it, so the file is clean under the project style. The set of test cases, their order and their values must stay exactly the same.

The `INSTANTIATE_TEST_SUITE_P` call for `CpuOsTypeTest` passes a long list of `CpuOsTypeCase` literals to `::testing::Values`. The first element sits on the same line as `Values(`, and every following line is indented to align with it. With one or two cases packed per line, that deep indent probably runs past the column limit the formatter enforces. It also differs from what the formatter emits when the arguments don't fit, which is to break after the opening parenthesis and indent the arguments one continuation level.

The fix is purely layout. I'll break after `::testing::Values(` and let the cases flow at the shallower indent, packing as many per line as fit. I'd rather take the formatter's own output than hand-wrap one case per line. Hand-wrapping would just be rewritten the next time someone formats the file, and the goal is that formatting the file becomes a no-op.

The risk in reflowing a table like this is silently dropping, duplicating or reordering a case. So I'll check the sequence against the current list. It runs from the valid models 0, 1, 13, 17, 20, 25, 31 and 47, through the out-of-range models 48, -1 and -32768, to model 5 paired with the bad OS numbers 0, 8, 9, -1 and -32768. The expected outputs and the `kUntouched` sentinels must stay in exactly the same fields. The name generator lambda builds names from `model` and `osNumber`, so keeping the cases identical also keeps the generated test names identical. Any slip would show up as a renamed or missing test.

No other code needs to change, and no new test is needed, since behaviour stays the same. The existing parameterized suite should report the same sixteen instances with the same names and results before and after. Other files in the project may get similar formatter cleanups, but that is separate from this block.